In the decode stream header, several doc comments still name parameters by old lowercase names: `other`, `knownBytes`, `maxBytes`, `pos`, `knownFrames`. The declarations themselves use the A-prefixed names `AOther`, `AKnownBytes`, `AMaxBytes`, `APos` and `AKnownFrames`. A reader who meets a comment naming `pos` finds no such parameter and has to guess which one is meant, and searching for a parameter name misses its own docs. Every comment should name parameters exactly as they are declared. Other headers that use terse parameter names like `AO` should be brought into line the same way.

The `TDecodeStream` declarations already follow the A-prefix convention. `OpenLike` takes `AOther`, `OpenKnownLength` takes `AKnownBytes`, `Read` takes `AMaxBytes`, `SeekBytes` takes `APos`, and the private `OpenWithLength` takes `AKnownFrames` and `AKnownBytes`. The comments above them still use the unprefixed names, probably left over from before the parameters were renamed. The meaning of each comment is still right. Only the identifiers are out of step, so the fix is to change the names in the comments and leave the wording alone.

One option is to rephrase the comments to avoid naming parameters at all, for example "the other stream". I'd rather keep the explicit names, because several comments depend on them for precision. The `OpenKnownLength` comment says "AKnownBytes < 0 counts as Open does". The `SeekBytes` comment speaks of data "before APos". Writing the exact declared identifier keeps these statements checkable against the signature.

I need to be thorough within this header. The `SeekBytes` comment names `pos` several times, and the private `OpenWithLength` comment names both `knownFrames` and `knownBytes`. Each of those has to change. Text that names no parameter stays as it is: `SetPadToLength(false)`, `LengthBytes`, `BlockAlign`. The other headers use a different convention, a bare `AO` in comparison operators. The `THourSet` and `TEnvelopeCacheKey` operators should become `AOther` so the naming reads the same across headers. That is a rename in declarations and inline bodies only, with no change in behaviour. Other headers probably have similar stale comment names and still need a look.

Nothing here changes compiled code apart from the renamed operator parameters, and their bodies only compare the same fields under the new name. A test adds little beyond building cleanly and the existing equality checks still passing. A grep of comments for unprefixed names that match a nearby parameter would catch any stragglers.